The window offers no way to give it a picture. Files dropped on it are ignored. Files dropped on a field are not treated as a picture at all. There is no open dialog, and a file named on the command line does nothing. The window should open a single picture from any of these sources: dropped on the window or on a field, chosen with Ctrl+O or the context menu, or named at launch. It should refuse several files at once and say why it cannot open a file. Startup should stay quick, and typing in the fields should not get slower under wine.

Today translate() knows four accelerators: F6, Ctrl+Q, Ctrl+R and Ctrl+Shift+C. The fields reach onControlMessage through controlProc and frameProc, which are comctl32 subclass procedures and get `self` as their reference data. Nothing in MainWindow accepts a file. The behaviour side is gaining a way to take files (WindowBehaviour::filesGiven), and its view now needs two new abilities: showMessage, to say why a file was not opened, and askForPicture, to run an open dialog. MainWindow has to supply both, and it has to feed files in from three places. A drop arrives as WM_DROPFILES, the dialog comes through a new kOpenPicture command bound to Ctrl+O, and the entry point hands over the command line through a public openFiles taking a span of paths.

The fields get WS_EX_ACCEPTFILES. Without it, a file dragged onto an edit control would not count as a picture. With it, the drop lands on the field itself, so the field's procedure must hand WM_DROPFILES up to onDropFiles rather than let the EDIT act on it. onDropFiles reads the names through DragQueryFileW, calls DragFinish, and passes the paths to openFiles. openFiles turns each path into a GivenFile, whose display name falls back to the whole path when there is no filename. The behaviour then decides: one file opens, several are refused.

The message box must not be shown from inside the drop handler. A modal loop there would probably leave the drag source waiting until the user dismisses the box. So showMessage only stores the text in message_ and posts the window's own kShowMessage (WM_APP), and onShowMessage shows it once the loop gets there. A second message before the first is shown simply replaces the text.

shell32 and comdlg32 should not be imported. Only a drop or the dialog needs them, so SystemFunction loads them with LoadLibraryExW from System32 on first use. Either one can yield nullptr, and both the drop path and askForPicture must cope with that. A cancelled dialog returns an empty optional.

While I am here I also replace SetWindowSubclass. It keeps its chain in a window property, and under wine reading that property costs a round trip to the wine server on every message to every field, which adds up on each keystroke and mouse move. Instead I swap GWLP_WNDPROC and remember the control's own procedure per row in ownProcedures_. I also keep the HWNDs per row in controls_, so that passOn can find the row and call CallWindowProcW. This changes the signatures of controlProc and frameProc to plain window procedures, so they can no longer receive `self`. They will probably have to find the MainWindow through the window's user data. The tooltips probably relied on subclassing the tools too, so translate() now relays the mouse messages to them itself. place() gains an optional role, so that a caller can move just one kind of control instead of every control.

Tests should pin down the following. One file opens and several are refused, through the behaviour's filesGiven. A path with no filename is shown by its full text. The context menu shows "Ctrl+O" next to the open entry, and Ctrl+O reaches kOpenPicture. A file dropped on a field never inserts text. A message requested during a drop appears only after the handler returns. On the subclassing side, every message a field does not take must still reach the EDIT's own procedure, and destruction must not call a stale pointer.